The device manager only learns about a newly plugged-in microphone once the event loop delivers the server's device events. Code that needs a current list right away gets a stale one. A direct check is wanted that picks up new devices immediately and announces each change only once, even after the late events arrive.

Today the manager's mic list changes when `refreshDevices` runs or when server events reach the main thread. A caller running before the event loop has turned cannot see a device that already exists, such as the `ExtraMicrophone` the test creates. I am adding a poll, `checkDevicesChanged`, that re-reads the device list on demand. It emits `availableMicsChanged` only if the list really differs. I probably key it off the per-facility `changeCount` that `PulseContext` now exposes, together with a comparison of the list. A plain unconditional refresh would re-announce every time and duplicate the announcement when the event arrives.

The tricky case is that double report. After a poll has taken in the new device, the queued event must not emit again, because the list has not changed. The test pins this down. The device is not listed before the poll and is listed after it, with exactly one emission. A second poll plus roughly 300 ms of event loop still leaves the count at one.